When the character speaks, its speech balloon can land on top of the controls the player answers with (the Yes and No buttons, the word box and the brain list) and on the face. The player then cannot see or reach what the character is asking them to use. The character also does not learn when the player has answered, so it carries on as though nothing had happened. The balloon should stay off those controls and the face. The character should hear about every answer, whether it is a click on Yes, No or the brain list, or Return in the word box.

At present, `useCharacter` sets `genie_` up with a language, a zero height and width, and then shows it. The `speak` service only passes text to `genie_->Speak`. Nothing tells the character which parts of the main window matter, so its balloon goes wherever it likes. Each answer control goes straight to the conversation. `No_` and `Yes_` call `conv_->No_Click` and `Yes_Click`. `brainBox_` calls `conv_->brainBox_Click` through both `itemClicked` and its own `onClick`. `InputWord_` hands every key code to `conv_->InputWord_KeyPress`. The character never learns that an answer came in.

In `useCharacter`, before `Show`, I give the character the list of widgets its balloon must leave clear: `Yes_`, `No_`, `inputWord()`, `brainList()` and `face_`. For the answer, I add a `playerAnswered` entry to `MainWindowServices`, next to `speak` and `placeCharacter`, and give it a comment saying it may be empty. `useCharacter` fills it with a call to `genie_->playerAnswered()`, guarded by `genie_` the same way `speak` is. A small `answered()` member calls the service only when it is set. That way a window with no character, or a test fixture that leaves the service empty, goes on working. The conversation code could raise the event instead, but it is game logic that knows nothing about the character. The services struct is already where the window reaches the character, so the notice belongs there too.

Every answer path needs the call, and it goes before the `conv_` handler. The character then hears of the answer before the conversation moves on and probably asks it to say something new. The brain list has two click routes, `itemClicked` and `onClick`, and both must call `answered()`, or some clicks would be missed. In the word box, only code 13 (Return) counts as an answer. Ordinary typing must not count. The check runs before `InputWord_KeyPress`, which takes the code by reference and may probably change it, so I read the code first. What `playerAnswered` and `keepClear` do inside the character still needs a look on that side.

A test should check that a click on Yes, on No, and on a brain-list item each fire the service once. It should check that Return in the word box fires it while other keys do not, and that an empty service is harmless. Separately, it should check that the balloon never overlaps the listed widgets' rectangles.